When a flow containing a virtual effect node is saved and loaded again, the node should come back whole: its pass key, its exposed parameter list (values and the inner node each parameter is bound to) and its inner flow. This has to hold for both serialization modes that CGraphMaster::Serialize accepts, and the pass key must not appear as plain text in the saved bytes. Without this, reopening a saved project can give a changed effect, or leave the key readable in the file.

A virtual effect (CGraphVirtualDevice) is a node that holds its own flow in m_Flow, a parameter list in m_Params that maps user-facing controls onto nodes in that inner flow, and a key in m_strPassKey that is set through SetPassKey. The existing tests cover loading an effect from a file, but I find none that saves an outer CGraphMaster holding such a node and loads it back. I still need to check how the node's record is written in each mode. My guess is that one of the two flag values leaves out the key, the parameter list or the inner flow, or does not restore them in the same form.

I want the node's record to carry all three in both modes, so a round trip through CArchive gives the same effect. The parameter bindings refer to inner node ids, so the inner flow has to load with its node ids unchanged. Otherwise GetBoundId would point at the wrong node, or at no node. The key needs to come back exactly as it was set, yet must not be written as raw UTF-16 text. Whatever reader change goes with this has to stay in step with the writer for both flag values.

The test builds an outer flow with one virtual device. Inside it goes a resize node whose parameter 0 is set to 33, plus one "Size" slider bound to that node, and the key is set. For flag 0 and flag 1 it serializes into a CMemFile and checks that the UTF-16 bytes of the key do not occur anywhere in the output. It then loads a fresh CGraphMaster and finds the node by the same id. It checks the key, that there is exactly one parameter with value 33 bound to the resize id, and that Body() of the loaded inner flow matches the original.